A new `transform` command needs to rewrite a font in place: `transform FONT.pf --in-place …`. The shared read-then-write path for every input-to-output command always refuses an output that is the input. That stops in-place editing even when the user asks for it explicitly. Other commands should keep refusing.

Today readThenWrite starts by asking outputReplacesInput(output, input) and returns ExitFailure when the output would replace the input. Only after that does it read the input, make the output and write it. That guard is right for convert, text and the rest: a mistyped -o should not clobber the source. But transform's --in-place wants exactly that overwrite. Routing it around readThenWrite would duplicate the read/make/write/exit-status course. So I give readThenWrite an extra parameter that says whether overwriting is allowed. It defaults to refused, so existing callers such as runText stay unchanged.

A scoped enum reads better at the call site than a bare bool. Only the guard changes. The write still goes through the same path, which the transform help describes as atomic, so the old font stays whole until the new one is complete. The writer probably still deserves a look to confirm that holds for every output.

Tests should pin two things. Transform with --in-place must replace the file. Without --in-place, the same path must still fail, and so must other commands.